Today the only way to bring pictures into an album is to pick individual files in the picture-import dialog. Someone with a whole folder of photos, including subfolders, has no way to import it at once. They want a folder import, reachable from the 功能 menu and from the album tree's context menu next to 导入图片, and they want dropping a folder on the main window to start it.

The menu code builds the 功能 menu and the tree context menu from shared actions registered through addCommand, and 导入图片 is the only import entry besides 导入旧版相册库.... I will register one more command, importFolderAction with the label 导入文件夹..., directly after importPicturesAction in the 功能 menu. The tree menu gets the same action object added at the matching position, not a separate tree-only command, because the tests check that the menus share one action per command. The command calls MainWindow::importFolder. That slot needs declaring in the header and implementing, probably as a thin wrapper that opens the new folder-import dialog with no paths. A drop handler can then reuse that code by passing the dropped paths.

The menu-layout test compares the exact action order for both menus, so both expected lists must include the new entry in that position. Drag and drop also needs handling. A drop containing any folder goes to the folder import, files alone go to the existing file import, and a drop carrying any non-local URL is ignored. The dialogs should open only after the drop finishes, because they run their own event loops. A test should also check that cancelling keeps the pictures already stored.